The scene host's generated vocabulary calls run only in AddressSanitizer builds, because the host learns that an object was freed solely from ASan's poison marks. Every other build skips those calls. This is wanted instead: whether an object still lives should come from the library's own live sets, so generated calls run in every build. Under ASan, the poison check should be held to agree with those sets. It should also be possible to tell a run exactly which members to call, so that hard-to-reach members can be exercised deliberately and the run still records bytes that replay the same calls.

Right now Host::Run creates the vocabulary context only when generatedPercent is positive and kFreesSeen holds. kFreesSeen is a compile-time constant that is true only under AddressSanitizer. EnlistRoots releases host views and lamps once vocabulary::Context::Freed reports them poisoned. Without the sanitizer that check always returns false, so the generated calls are simply disabled. The whole ownership model depends on one build flavour, and ordinary builds never exercise the vocabulary.

The library already records what is alive. There is a live set for each kind: views, lists, contexts, viewports, contents and overlays, cameras, lights. So I am changing the context to take a per-kind "holds" answer and a Gone check. Gone trusts the live set whenever it has an answer and falls back to poison only for kinds with no live set. Under ASan it fails the run if the two disagree, or if a kind with no live set gets freed. That lets me drop kFreesSeen and the ASan guard in Run, and have EnlistRoots call c.Gone in place of the static Freed. One alternative would be to count deletions myself in the host, but the library's own record is the authority the tests ought to check.

Some members are rarely reached by random choice, for example the Draw calls on a contents' axes, datum and camera glyph. So I am adding a steered mode driven by options_.calls. GeneratedCall looks up each name's index in the generated table and picks it with a Force method on the random source. Force records the choice exactly as Below would, so the bytes replay without the steering list. TableIndex builds a map from name to index once and returns 0 for an unknown name. In steered mode the generated-call roll is forced to 0, which falls below any positive generatedPercent. The loop also stops when step_ reaches the end of the list. The fixture gets newest and force, so every object chosen as an argument is the one of its class made most recently. The host records in result_.reached every call whose body actually ran.

There are a few edge cases. A name that is not in the table quietly becomes index 0, so a test has to check reached rather than assume. In the steered path, step_ indexes options_.calls, and the break before the roll keeps that index in bounds. A generated call can change library-wide settings, such as a lent list of parts. I am calling ResetSceneStatics after TearDown so that the next run starts clean; that function still needs to exist and cover those settings.

Since the live sets now decide ownership in every build, I am also adding a host op, "made view joins the list", which makes and opens a view before filing it, to exercise that path. When options_.knownFaults is set, I am adding ops that feed a view's own light to its list and draw a view after deleting its cameras. knownFaults is also passed on to the context. These stay behind that option because they reach faults that are already known.

Tests should pin down two things. First, a steered run over the contents-field Draw calls finishes with no failures and reaches every named call; this shows that public fields feed the pool with nothing built by table constructors. Second, a steered run records bytes, and replaying those bytes unsteered gives the same reached set and the same operations; this shows Force is faithful. The existing count test has to keep passing in non-ASan builds now that generated calls run there too.